The benchmark's simulated device directory lives under /tmp unless TMPDIR is set. On many systems /tmp is a disk file system, so every request file costs far more than on the real device, whose driver folders are on RAM. The default should be a RAM-backed location when one exists, with TMPDIR still overriding it.

Right now the constructor reads TMPDIR. If it is unset or empty it uses "/tmp", appends "/kovebench.XXXXXX" and calls mkdtemp. The real device keeps its driver folders ("/Applications/tmp/", "/tmp/") on RAM file systems. Here /tmp is often on disk, so the per-request file traffic is slower than on the device and the numbers come out skewed. I want to prefer /dev/shm and keep /tmp as the last resort. An explicit TMPDIR should still win, so I only change the default.

/dev/shm is not always present or usable. It may be missing, not a directory, or not writable in a container. So I stat it, check S_ISDIR, and call access with W_OK before choosing it; otherwise I fall back to "/tmp". That needs sys/stat.h. A test should confirm three things: a set TMPDIR is still honoured, an empty TMPDIR behaves like an unset one, and the directory lands under /dev/shm when that path is writable and under /tmp when it is not.